Every failed trend read ends up as one of a few coarse outcomes: no reply, exception, bad reply or port lost. By the time a sample reaches the monitor, the CSV log or the cursor readout, the communication engine's own error kind is gone. A CRC error cannot be told apart from a wrong echo, or a closed port from a lost one. The whole-read exception code also shares one field with the code of channels refused inside an otherwise good read. I want each failed sample to keep exactly what the engine reported, while the link states and log status texts stay as they are now.

Today the trend samples and the register replies behind them store a readings::ReadOutcome plus a bare exceptionCode. The sampler test builds a forced failure with something like RegisterReply{ReadOutcome::NoReply, {}, 0} and checks only that the outcome comes through. So the engine's ErrorKind has already been squeezed into four buckets before the sampler sees it. The exceptionCode field is also overloaded. It holds the code of a wholly refused read, and it also holds the code for channels marked in the refused bitmask of a good read. Whoever reads it has to know which of the two it means.

The fix is for the reply and the sample to carry the engine's failure as a kind and a code: a Failure{kind, code}. The coarse ReadOutcome and the exception code then become derived accessors, outcome() and exceptionCode(), instead of stored fields. The code for partly refused channels moves to its own refusedWith field. Callers that only care about the bucket, like failureLine and the lastOutcome_ comparison in TrendWindow, keep working by calling outcome(). Their switch over ReadOutcome stays untouched. Tests build failed replies through a small RegisterReply::failed(kind, code) helper, so a reply can no longer carry values and a failure at once.

I could keep ReadOutcome stored and add a second field with the raw kind. I'd rather not. The two could disagree, and every place that builds a reply would have to fill in both. Deriving the bucket from the kind keeps one source of truth. The mapping from kind to bucket also needs to live in one place. That mapping covers Timeout to no reply, PortLost and PortClosed to port lost, BadCrc and WrongEcho to bad reply, and Cancelled to port lost.

The same thinking applies to the cursor readout. TrendWindow::showCursor has its own chain of ternaries turning an outcome into a LinkState. That chain duplicates what the sampler decides for s.link(). I'll replace it with a shared readings::linkAfter(outcome), and the sampler probably ought to use the same function. Other places that read or assign outcome or exceptionCode directly still need a look. That includes the port link tests, which move to reply->outcome(), the CSV status text, and the reading log.

There are edge cases. Cancelled has to land on "port lost" in the CSV status, because a cancel comes from the port going away. The exception code must still print as two hex digits, as in "exception 02". A partly refused good read must still report "exception 02" through refusedWith, while outcome() stays Ok. The sampler's rule for re-reading input types matters too. It keys on whether the failure was an outage of the line. The test should express that rule as the link state not being BadReply rather than as an outcome comparison, so that BadCrc and WrongEcho keep the old types while PortClosed refreshes them.

The sampler test should cover every kind it can meet: Timeout, PortLost, PortClosed, BadCrc and WrongEcho. For each one it should check the link state and assert that both failed samples carry exactly Failure{kind}, so nothing is lost between the engine and the trend. The exception test should compare the whole Failure{Exception, 0x02} and keep the Refused link. The module-change tests only need their forced silence rewritten as a failed Timeout.